After a large transaction such as an index rebuild, the WAL checkpoint holds the catalog's locks while it syncs the database file and its WAL to disk. That makes an item page save wait a long time. Saves should stay quick while the checkpoint runs.

Today checkpointHoldingLocks takes the readers' locks and then the writer's before checkpointing. A checkpoint syncs both the database file and its WAL. After a big transaction like rebuildIndex, the system still holds a lot of unwritten data for those files, so the sync inside the checkpoint is slow. That time is spent with the locks held, and a concurrent saveCorrectedText waits it out. The fix is to flush the files before taking any lock. I'll open path and path plus "-wal" read-only with O_CLOEXEC, fdatasync each, and close them. Then the checkpoint's own sync finds little left to write. Using descriptors of my own avoids touching SQLite's handles. A missing WAL file just fails to open and is skipped.

I'm leaving the lock order and the checkpoint itself unchanged, and the pre-sync costs nothing in correctness since SQLite still syncs. writer_.path() needs checking: it must return the on-disk file path. The benchmark measures saves every 5 ms for 4 s after rebuildIndex. p95 and the longest wait should drop.